The test that checks every decoded record against its form builds the "siblings" key (record type, device kind and form name joined with slashes) by hand in three places. One of them, the lookup for a record's settings type, is tangled in a `count` check and then an `at` call, and the expression is wrapped so awkwardly that it is hard to read. If one copy of the key format drifts from the others, lookups quietly miss and the test reports false blank rows. I want the key written once and the settings lookup made readable, with the test's behaviour unchanged.

Right now `EveryRecordFindsItsValuesInItsForm` fills `siblings` with keys built as `std::to_string(DecodedAs(d.type)) + "/" + std::to_string(d.kind) + "/" + name`. It reads them back with the same expression using `s.form`. A third variant uses `kSettingsOf.at(d.type)` in place of `DecodedAs(d.type)`, guarded by `kSettingsOf.count(d.type)`. All three have to agree character for character. Nothing enforces that, and a mismatch would not fail loudly. It would just make `others` empty, and real rows would be flagged as "blank row".

I'll add a small free function beside `TableFindings` that takes the type, kind and form and returns the joined string. Calling it `Kin` fits the idea that it names the set of records a form cannot tell apart. The three call sites then go through it. I'm keeping the key a string rather than switching the map to a tuple key, because the existing `std::map<std::string, std::set<std::string>>` stays as it is. That keeps the change minimal. The comment gets a pointer to `Kin` so a reader can find the format. For the settings check I'll replace `count` plus `at` with a single `find` and compare it to `end()`. That avoids the double lookup and lets the condition fit on a couple of lines. `settings->second` is passed where `kSettingsOf.at(d.type)` was. The key argument is still the raw `d.type`, not `DecodedAs(d.type)`, just as before.

Edge cases: the function's parameters are `std::uint16_t` and `std::uint8_t`. I need to check that `DecodedAs`'s return type and `kSettingsOf`'s mapped type convert to these without narrowing, and that a `uint8_t` kind still prints as a number through `std::to_string`. It does, since it promotes to int. The `siblings[...]` lookup in the settings branch still inserts an empty entry on a miss, as it did before. No new test is needed. The existing test should pass with the same findings, which shows the keys are unchanged.